PageSurface has two near-identical private helpers that wait for the page to hold the whole document before running a callback. They differ only in whether the whole document is also laid out for the engine's find. The duplicate runJavaScript calls make find and find-as-typed noisier than they need to be. Fold them into one helper, with find behaviour unchanged.

Today withWholeDocument runs "finishFill()" and withWholeDocumentLaidOut runs "finishFill(); layOutWholeDocument(true)". Each then calls then() through the same answer<const QVariant &> wrapper. The only difference is the script string. find always wants the laid-out variant, because the engine's find only finds text that has been laid out. findAsTyped picks between the two depending on whether text is empty, through a local lambda and an if/else. I plan to keep the name withWholeDocument and give it a bool laidOut that chooses the script. In the header it defaults to false, so any existing single-argument callers probably keep their current meaning, though that still needs a look. A second overload would just restate the duplication, so a flag is the smaller change.

find passes true. findAsTyped collapses to one call with !text.isEmpty(), which keeps the rule that an empty query skips layout. The header comment merges into one explaining the flag. A test should check that find and non-empty findAsTyped still reach text far down a long document, and that an empty findAsTyped still runs findText after finishFill.